Every DAV call in the CardDAV client builds its request the same way, by hand. Discovery, probing, sync-collection, etag listing and multiget each fill in a method, a URL, a Depth header, the XML content type, a body and a byte limit. Only the method, URL, depth, body and limit actually differ between them, and that is hard to see among the repeated lines, so a new call can easily get a header wrong. I want each call site to state just those differences. Behaviour must not change: the same requests go out, and the responses are handled exactly as before.

Right now discoverPrincipal, discoverHome, listHome, probeCollection, syncCollection, listEtags and multigetFrom all declare a local Request. Each one sets method to "PROPFIND" or "REPORT", sets the url, writes a header list of Depth plus Content-Type using a file-level kXml constant, assigns the body and copies a maxBytes limit. Then each moves the request into send together with a lambda. Only Depth ("0" or "1"), the method, the URL, the body builder and the limit vary. Everything but multigetFrom uses limits_.maxOtherBytes, and multigetFrom uses limits_.maxMultigetBytes.

My plan is a small free function in the anonymous namespace. It takes method, url, depth, body and maxBytes and returns a filled CardDavClient::Request. Every parameter is passed by value and moved into place, so handing it temporaries such as the propfindBody result or collectionUrl(home) costs nothing extra. The content-type string goes inline in that one function, and kXml in this file goes away. Another file in the project declared its own copy of kXml, and that copy is being dropped as well. I should still check that nothing in either file refers to kXml afterwards.

I thought about a full builder type, or a single method on the client that sends and parses the multistatus in one step. The parse step is not the same everywhere, though. Discovery parses against serverRoot(), the collection calls parse against collection_, and the error handling differs per call. Folding all of that together would mean reworking response handling, and the task is to leave behaviour alone. A function that only builds the request keeps the change mechanical. maxBytes stays an explicit argument because multiget really does use a different limit. The comment describes the function as a PROPFIND or REPORT with its XML body, and that matches how it is used. No PUT or DELETE path goes through it.

The callbacks move inside send's argument list, so clang-format will re-indent them. Their bodies must stay identical, token for token. The places most at risk while re-indenting are these: the well-known fallback in discoverPrincipal, which triggers on NotFound, HttpError or BadResponse; the 507 check that sets truncated in syncCollection; the asked-set filtering in multigetFrom; and the mutable capture that moves onBatch and done into the recursive call. A few long lines will wrap into unbraced if bodies, for example the resolve(principal) branch and the continue in listEtags. That is fine, but I need to confirm the statement each condition guards is still the same one.

One ordering detail needs a check. Before, the Request was built first and then send was called. Now xmlRequest is evaluated as an argument in the same call as the lambda, which captures done by move. That is harmless because building the request never touches done. In multigetFrom, batch is computed beforehand and captured by copy, the same as now.

Existing tests are the right guard. A test against a fake transport should confirm that each call still sends its method, its Depth value, Content-Type "application/xml; charset=utf-8", its body and its size limit. In particular, listHome, listEtags and multiget must send Depth "1" and the rest must send "0", and multiget must keep maxMultigetBytes. The discovery fallback and the multiget batching should behave unchanged.